The benchmark file builds its million-soft catalogue inline: it writes the types and softs and defines the million and needle counts locally. Another benchmark or tool that wants the same 75 MB catalogue, with its 1,000 "needle" softs, would have to copy that generator and its constants, and the copies could drift apart. The catalogue's contents and its expected needle count should be defined once in the shared benchmark support code, so every user builds the same file and checks the same number.

Right now makeMillionCatalogue returns the fixture path if million.mdb already exists. Otherwise it opens a bench::CatalogueWriter on that path and adds 10,000 types. The first 100 types have parent 0 and the rest have parent 1 + id % 100. It then adds a million SoftRows, where every row whose index modulo (kMillion / kNeedles) equals 11 gets a name starting with "Needle program ", and commits. kMillion and kNeedles are file-local, and BM_SearchFindingOneThousandOfAMillion compares its result against kNeedles. That couples the generator's internals to this one file. I want the bench namespace, which already owns CatalogueWriter and SoftRow, to own the whole recipe. So I move the loop into a bench::writeMillionSoftCatalogue(path) function and the count into bench::kMillionNeedles.

The existence check and the fixtures() path stay here, because caching belongs to this file's fixture handling and not to the generator. The shared helper has to keep the output byte for byte the same: the type names, the parent formula, the row fields (intro modulo 977, size modulo 100000, version "1.0"), the needle rule and the final commit. Otherwise a million.mdb cached from an earlier run would no longer match what a fresh build produces. kMillionNeedles must be the number the needle rule actually yields, which is 1,000 as the comment says. Existing checks cover this: the benchmark skips with "the search found too few" if the count differs, so running it once on a freshly generated file confirms that the moved generator and the constant agree. The helper's declaration and definition go in the bench support header and source, which I still need to look at.